When the agent asks a question, the client cleans the message id and the question and option texts as soon as it parses the request. The reply then goes back under altered text and possibly an altered id, so the agent may not be able to match the answer to what it asked. The parsed request should keep exactly what the agent sent. Cleaning should happen only when the question is drawn on screen.

Right now `parse_ask_request` runs `clean_server_text` over the `message_id` and, through `text_of`, over every question and label string. The stored `AskPromptRequest` therefore holds altered values. Anything that answers with them echoes text that differs from what the agent sent, which breaks matching on the agent side. The fix is to store the raw strings: the id comes straight from `member_text`, and `text_of` returns `text_form(*v)` as is. The falsy check stays, so false, zero or empty values still count as absent.

Moving the cleaning means every drawing path has to do it itself. `draw_historical_ask` currently calls only `escape_markup`, which would now let raw server text through. I'll switch it to `esc`, which does cleaning and escaping in one step. The live question form probably draws these fields too, and it needs the same check elsewhere; I can't assume it already cleans. Tests should check that a `message_id` and labels containing characters `clean_server_text` would alter come out of parsing unchanged. They should also check that the earlier-question block still renders cleaned, escaped text.